When an operation on a selection (move, array and the like) cannot rewrite some of the selected shapes, because the result line would be too long or the numbers too large, the drawing ends up with only part of the selection changed. That looks right but is wrong. The operation should change all shapes or none. When it changes none, it should tell the user why, and the command should not report success.

Today Editor::ApplyChanges takes an EditChanges, which is a plain vector. It opens a journal step, applies each replace or add in order, and closes the step, so it has no way to know that shapes were dropped. An operation that skipped shapes it could not write still hands over the rest, and those get applied. Commands such as Array then say "Dodano szyk" anyway. I am turning EditChanges into a struct derived from the vector, with an unwritable count. Existing code that builds or iterates it keeps working, and the count rides along with the changes, so I don't need a second return value. The operations that produce it, probably ArraySelection and the move builders, still need a look to fill the count in.

In ApplyChanges I check the count first, before BeginStep, so no empty step lands in Cofnij. If it is nonzero I report it with Komunikat, giving the count, and return false. The return becomes bool through InteractionHost, Editor::Host and CommandContext, so Array only announces success on true. A test should check that a nonzero count leaves the records and the journal untouched and returns false, and that a zero count applies everything as one step.